The bookmarks code works out the user's configuration folder (XDG_CONFIG_HOME, else ~/.config) by itself. This is logic that belongs with the other per-user folder lookups in the platform layer. Other features will need the same folder, so the rule should live in one shared place and resolve the same way everywhere.

Today bookmarks_file reads XDG_CONFIG_HOME through std::getenv and treats a null or empty value as unset. It then falls back to profile_dir() plus ".config". If there is no home folder it returns the error "no home folder to keep the bookmarks in". Only after that does it append gtk-3.0/bookmarks. The platform namespace already has profile_dir and local_data_dir, so the configuration folder belongs beside them. I am adding config_dir there, built on non_empty_env. It keeps the same order: the environment variable first, then home/.config, then nullopt.

bookmarks_file then just maps nullopt to the same error string and appends the same two components. Its behaviour should not change. An empty XDG_CONFIG_HOME still falls through to the home fallback, provided non_empty_env rejects empty strings, which I should confirm. Tests should cover the env var being set, empty, or unset, and having no home at all. Other places that compute ~/.config by hand probably deserve a look too.